In the points log HUD entry, the texts (the entry's title, the value, the multiplier figure, the caption and the others) can be drawn underneath the sprites they sit on: the backing, bars, frame pieces, rings and end caps. When that happens the words and numbers are covered and hard to read. The multiplier ring and the grace-time ring also have no backing artwork behind them, so they float over the scene. Every text of the log should always draw above every sprite of it. Each ring should get its backing, which appears and hides along with the multiplier.

At the moment every sprite the log makes through makeSprite is given order 20: the panel, the counter and live digits, the main backing, both rings, the bars, the six frame pieces, the end caps and the sparks. The texts made by makeText get a colour and start hidden, but they never get a layer. Within a single order the renderer draws a sheet's sprites after the fonts. So any text that shares the sprites' order, or has a lower one, ends up under them. That is why a title or the multiplier figure can vanish behind the backing or behind a ring.

I want one rule that holds for the whole item, not a patch for the texts that happen to overlap today. I'll name a single sprite order, kSpriteOrder, which keeps the current value of 20, and a text order one above it. makeText will set the text order on every text it creates, and each makeSprite call in the log will use the sprite constant in place of the literal 20. I could bump the layer on just the title and the multiplier text, or lower a few sprites. Either approach leaves the ordering up to whoever adds the next piece. With two named orders the relationship is stated once and shows up wherever sprites or texts are created. Keeping the sprites at 20 means nothing moves relative to the rest of the HUD. Only the texts rise by one.

The second part is the missing artwork. Two sprites from ui_cutup_bg will back the rings. The multiplier's uses the region 0, 345, 128, 128 and sits at anchor.x + 400, which is where the ring and the multiplier text already go. The grace time's uses 129, 346, 128, 256 and sits at anchor.x + 435, next to the grace ring. Both take anchor.y. The backings stay at the sprite order. I create them before the rings so that, within the shared order, they probably draw beneath the rings, though I still need to confirm that creation order decides draw order within an order. Giving them a lower order would be one more number to reason about, and the texts are already above all of them.

Each new sprite has to be wired into the item's whole lifecycle. The header gains multiplierBacking and graceBacking. In create I add each to the view and register it with mainTweens under kMultiplierBits, so it fades in with the ring. In layout I position them. In setVisible(false) I hide them next to the rings. In displayAppear I show them with the same visible test that the rings use. In destroy I drop them next to the rings, so nothing is left behind in the view.

There are a few edge cases. makeText returns early if construction failed, so the layer has to be set after that null check. The layout code guards each backing with a null check, the way it already does for the rings. The caption and the counter digits belong to the panel path in create, so whatever test I write should construct the item in a way that creates them.

The test should create the log and check that each backing uses the ui_cutup_bg texture with UVs equal to its region divided by 1024. It should check the x offsets of 400 and 435 from the main backing's position, which probably sits at the anchor, along with the shared y, and that the multiplier backing's x matches the ring's. It should then assert that every text's effective layer is greater than the render order of every sprite the log owns. Finally it should check that setVisible(false) hides both backings and that destroy resets them.